In AddMomentFields, the precise-reading "where and when" fields are written as six nearly identical assignments, one per field. That makes the list easy to let drift, and adding a field means copying another line. Make the set of emitted location and time fields easy to read and extend from one place. The JSON output must not change.

Today AddMomentFields guards a block with r.Precise and copies six string members of TKarvoInfo into the JSON under keys that match the member names: TimeZone, UtcOffset, BirthUtc, BeijingMoment, SolarMoment and Latitude. The behaviour is fine. The problem is only the repetition: every line pairs a key literal with a member access, and nothing but care keeps the key matching the field. I want one table of (key, pointer-to-member) pairs, declared static constexpr so it costs nothing at runtime. A short loop would then assign json[name] = r.*field only when r.Precise holds, and that needs <utility> for std::pair. I'm choosing member pointers over a macro because they stay type-checked and need no preprocessor tricks.

Every entry must point to a std::string member. That seems to hold, since all six have to fit the table's single pointer type, but if any field isn't a string the build will fail, and I should confirm that. Insertion order stays the same as today. The Notes handling does not change. A test should check that a precise reading still emits all six keys with their values and that an imprecise one emits none of them.